The ASX reader keeps its own private check for whether an address is an http or https one, and the playlist reader carries an identical copy. Several readers now need to agree on which addresses count as web addresses. The wish is for the ASX reader to share one project-wide definition, so that the ASX and playlist readers cannot drift apart in what they will fetch.

Right now AsxReader has a local isHttp helper in its anonymous namespace that accepts exactly the "http" and "https" schemes. mayBeAsx uses it, together with the .asx/.wax/.wvx/.wmx suffix test, to decide whether an address is worth fetching as a document. next() uses it to decide whether a nested item gets fetched or is passed straight through as a stream. PlaylistReader has the same function word for word. The document parser and the playlist parser are moving their scheme and local-path rules into shared code under net/, so keeping a private copy here would be the odd one out.

I'll include net/Addresses.h, delete the local isHttp, and call isWebAddress at both sites. I'm assuming isWebAddress keeps the same http/https meaning; that is worth confirming in Addresses.h, because if it also accepted other schemes, next() would start fetching nested items it now hands off as streams. The mayBeAsx expression only changes in how it is wrapped. A test should check that http and https .asx addresses still count as possible ASX, that a file: or rtsp address with the same suffix does not, and that a nested non-web item still goes out unchanged.